Highlighting a search term in a long HTML cell with many occurrences takes far too long. The search footer highlights every cell, so one big cell full of matches can stall the whole grid. A cell of 200,000 characters holding 100,000 matches should highlight promptly. The result must stay exactly as it is today. Each match is wrapped in the given tag, and the open tag goes in front of any mark-up that comes before the match's first character. Back-to-back matches open after the previous close. Case-insensitive matching keeps its positions. Unhighlighting gives back the original text.

Today HilightInHTML loops. It calls FindTextFrom on the visible text from `start`, then maps the match with VisibleToHTMLPos. That mapping probably walks the mark-up from the beginning on every call. It then inserts the open tag into `html`, maps the end position again and inserts the close tag. Every insert shifts the rest of the string, and every mapping rescans it. So n matches in a text of length m cost roughly n·m. With 100,000 matches in 200,000 characters that is quadratic. The `lastClose` check is there so that a match right after the previous one opens after that one's closing tag.

I want one search pass and one walk over the mark-up. First I collect all non-overlapping match starts with `find` on the visible text. For case-insensitive matching I compare upper-cased copies made with UpperKeepingPositions of both strings, so indexes still line up with `visible`. Then a single pass over `html` fills a table, indexed by 1-based visible position. For each position it holds the mark-up index of the first character where the visible count reaches that position. A tag that comes before a visible character therefore belongs to that character's slot, and the open tag goes before the tag. Slots past the end default to `html.size()`. Last, I build a fresh string by appending the untouched stretches, with open and close around each match. Nothing is inserted in place. Adjacent matches fall out naturally: the previous close is appended at `end`, and the next open follows at the same index. So the `lastClose` special case is no longer needed. If nothing matches, `html` comes back unchanged.

A test should pin the 200,000-'a' case searched for "AA" case-insensitively. It should check that exactly 100,000 open tags are produced and that the text starts with "<hi><b>aa</hi>", so the open tag lands before `<b>`. It should also check that UnHilightInHTML restores the input.